Opening the ministry journal list reads every record at once, and that slows program start. The list should still be checked for presence when it opens, so a missing table is reported at once in Polish. The records themselves should only be read the first time the list is actually used, whether for counting, identification or a search. If by then the list can no longer be read, the program should show an empty list and a Polish refusal, not crash.

Today JournalList::open does everything in one pass. It closes any previous state, throws a Polish Error when the connection is closed or the table is missing, checks the optional columns and registers the journal_order function. Then it runs the select that loads all records. I'll split this into a table check and a record read. open keeps calling both, so its behaviour stays the same. openWithoutReading runs only the check, then marks the list open and unread. Every reader (count, journal, currentJournal, identify, identifyInDialog, findByBeginning and so on) first calls a const ensureRead, which reads the records once. These readers are const, so ensureRead has to const_cast.

I won't let ensureRead throw. If the table vanishes between opening and first use, the read error is caught, the list is closed and the message is stored. Readers then see an empty list, and identify still throws an Error carrying that refusal. I probably need to look at identify and the other throwing paths to make sure they report the stored failure. A test should check several things. A late-read list matches an eagerly opened one record by record and in dialog identification. A search as the very first use finds "Żywność…". After the table is renamed, count is 0, currentJournal is empty and identify throws, and opening again throws because the table is missing.